The progress charts drop true readings from measures that hardly move. A weekly biceps girth that sits at 37 cm for weeks and then reads 37.3 has that reading marked as an outlier and left out of the trend and the moving average, although three millimetres is well within how a tape is typed and laid. Outlier detection should allow for each measure's ordinary spread: its typing step and its normal day-to-day swing. Real mistakes must still be caught, such as 800 typed for 80 kg or 73.1 typed for a 37.1 cm girth.

Today `outliers` takes only the points. Around each point it takes the median of the fifteen points nearby and a robust deviation: 1.4826 times the median absolute deviation, or 1.2533 times the mean absolute deviation when the median one is nil. Anything more than three such deviations from the median is flagged. With fewer than five points nothing is flagged. That scale comes entirely from the data, and that is where it breaks.

When a series barely moves, most readings are identical, so the median absolute deviation is zero. The mean one is then a few hundredths. A biceps run of 37, 37, 37, 37, 37, 37.3, 37.1… therefore has a deviation far smaller than the 0.1 cm the value is typed in, and 37.3 lands many "deviations" away. The statistics are doing what they say. They simply know nothing about the resolution of the measure or how much it normally wanders.

I want a floor under the deviation that carries that knowledge. Each `MeasureInfo` gains a `typedStep` and a `swing`: 0.1 and 0.4 for the weight, 0.1 and 0.2 for the girths, a quarter and a half for water, and quarters for hours. A new `ordinarySpread(measure, heightCm)` turns these into a spread in the measure's own unit. The BMI and the waist-to-height ratio need the height to carry the weight's or waist's spread through, which is why the height is a parameter. `outliers` gets a `floor` argument and never lets the deviation drop below it. I prefer this to raising the threshold or widening the window, because either would also blunt detection on busy series like the daily weight. A floor only takes effect when the data's own spread is smaller than what the measure is known to have. `DiaryNumbers` gets a `spreadFloor` array, probably filled in `readNumbers` where the height is already at hand. `ProgressWindow::drawMeasure` passes its measure's entry when it fills the outlier cache. I still need to check whether anything else calls `outliers`.

The floor has to stay small enough that real errors still stand out. The existing row "no median spread: the mean one judges" flags an 85 among 80s. So for the weight, three times the floor must stay below five kilos, which the 0.1 and 0.4 values should allow. The "too few to judge" case is untouched, and a floor of zero must behave exactly as today.

In the tests, the data-driven outlier case gains a `Measure` column and calls `outliers(points, ordinarySpread(measure, 180.0))`. The existing rows become weight rows. Tests that are about something else, such as the hand-worked trend and average and the fitted goal line, pass a floor of 0 so their arithmetic stays as it is.

New rows should pin down both sides of the floor. One is a slowly moving weekly biceps where 37.3 and the 37.1 run are all kept. Another is a girth with 73.1 typed for 37.1, which must still be flagged on the same measure. A third is a 790 typed among weights that genuinely range from 78 to 86, where the wider real spread must not hide the error.